The game shell still does defensive bookkeeping that the context-owned singletons should make unnecessary. At start-up it either builds the GUI manager or rewires an existing one to its services. Its destructor and shut-down unhook the services from the cheats and the manager by hand. Its run step checks whether a manager exists at all. The play screen window is also passed back into every play-access question. The wanted outcome is a shell that starts up and tears down in one plain way, with the play access answering about its own screen.

Today startUp calls WGUI::Manager::createSingletons and then branches. If no manager instance exists it constructs one with the options and the services. Otherwise it calls setServices on the existing one. The shell keeps the raw window returned by addScreen(play.createGameWindow()) and hands it to getTotalEntitiesEaten twice, once for the gallery and once for SavedStateCheck::afterStartUp. The access then checks that window against the one it made. The destructor deletes the screens and clears the Cheats listener and the manager's services if they still point at ours. deleteSingletons also clears the Cheats listener before deleteAllSingletons. run only runs when a manager exists.

All of this guards against lifetimes the shell no longer owns alone. The services are now meant to register themselves in the game's context when a manager attaches them, and to unregister when they go. The manager-services side of that work sits in the attached hook and its destructor. So the shell can always construct the manager, run it unconditionally, and leave unhooking to the contexts. The destructor only has to free its screens. The contexts then delete what they hold before the services the manager calls.

For the play screen, I'd rather the access remember what it served than keep the window-passing check. A non-virtual makePlayScreen on PlayScreenAccess wraps createGameWindow and records the result. Every question (loadLevel, getLevelTimes, setPaused, comicPages, the cheat scalings) then drops its window argument. GamePlayAccess reads its own made pointer and returns null or false when there is none. The shell simply calls addScreen(play.makePlayScreen()) and getTotalEntitiesEaten().

Edge cases need care. Dropping the hasInstance branch assumes nothing creates a manager before startUp, including createSingletons itself and any test fixture. I still need to check that, because a second manager would now be built. The same goes for removing the Cheats listener clearing. It is probably fine only if the context deletes Cheats before our services go away, which I need to confirm in deleteAllSingletons and the context teardown order. A shell destroyed half-way through, without deleteSingletons, must not leave a dangling services pointer in the manager or the game context. Other callers of the old window-taking access methods, and any other PlayScreenAccess implementations such as test fakes, must move to the new signatures.

A test should start the shell up and destroy it without the shut-down step. It should then check that the game context no longer names the menus' services and that guiParticles gives null. A second test should check that getTotalEntitiesEaten and the level questions answer null or false before the play screen is made, and answer about that screen afterwards.